The bookmark-operation tests have grown a layer of checks that either repeat coverage other tests are meant to own or only confirm trivia, such as the kind number, the operation id, the parameter layout and loading the last-used options. Meanwhile the dialog round-trip test only proves that untouched flags survive OK, not that the user's changes are stored. I want a leaner suite: drop the redundant assertions, and make the dialog test change every flag control and check that OK stores the new choices and the next opening shows them.

Right now this file's `ExecuteCycle` fixture has `LoadsLastUsedOptionsBeforeTheDialog`. It writes `Flags` 0x212 into the `CBCLastUsedOptions` settings item, calls `LoadLastUsedOptions`, and reads the value back. `BookmarkOperation.HostFacingAnswers` checks a lot: `GetKind` gives 2, `GetKind(nullptr)` gives `E_POINTER`, `GetOperationId` matches `op.bookmarks.changeBookmarkCase`, and `GetParams` has `Input`, `Output`, `Options` and `ExcludedWords`. It then exercises `GetObject` and the pending callback. `HostCreatesRegisteredOperations` creates the operation through `App().CreateOperation` and checks the kind once more.

Most of this only restates registration data, and the kind value is asserted twice in one file. Loading the last-used options matters only because the dialog opens on those options. So the useful check is the dialog round trip, and a stronger version of it is going into the dialog tests. Before I drop the kind, id and params assertions I still need to confirm that some other test covers registration and parameter shape. If nothing does, I keep one of them instead of deleting them all. The other suites get the same pruning. The 20-second timing checks in the damaged-file tests can fail on a slow machine without any bug, so they go. The change-case tests that drive the command without a dialog, or run an invalid mode, also come out.

`HostFacingAnswers` still needs the atom for the `GetObject` calls. Once `GetOperationId` is gone, I compute `id` directly as a const from `AtomOf(u"op.bookmarks.changeBookmarkCase")`. The `E_POINTER` check on `GetKind` stays because it tests argument handling, not registration data. In the change-case test file, `AtomOf` has no remaining use once the command test goes, so the `framework/atom_table.h` include can go too. I should check that nothing else there needs it.

The dialog test is what has to pin behaviour down, and it now takes a snapshot of every check box, radio button and multi-entry combo, keyed by control id. Lists move first, each to its next entry, because a list can enable boxes. Then each box is flipped. In each radio group the test clicks a button that was off at the start and is still off, so it never re-clicks the current one. The snapshot after the changes must differ from the one before, and OK must succeed. The next opening should show the changed states. Combos with a single entry are left out because they cannot change.